When the apart worker's reply is not marked as successful and holds fewer than four bytes after its last byte is dropped, doApart does not recognise the reply as malformed. It goes on to slice out of range instead of reporting the generic "it failed" error. Short or truncated replies should fail cleanly.

After chopping the status byte, doApart reads a trailing quint32 length from the end of answer. When answer holds at least four bytes, it reads that length and slices the message just before it. The guard subtracts `sizeof length`, a size_t, from the signed answer.size(), so the arithmetic is unsigned. If answer is shorter than four bytes, length stays 0 and the subtraction wraps to a huge value. The check then passes, and `answer.size() - sizeof length - length` gives a bogus offset to sliced.

I want the size as a signed qsizetype constant so every subtraction stays signed. I also want an explicit `answer.size() < kLength` test in the failure condition, and length widened to qint64 before the comparison. A test should cover three cases. Replies of zero to three bytes after the chop must yield "it failed". A trailer length larger than the remaining bytes must yield the same. A well-formed trailer must still split into its two messages.